The stock ledger report reads the stock lines too many times on large databases. For each selected warehouse it queries the lines once for the opening balance and once more for the period's turnover. With many warehouses and a million-line line table, that is slow enough to hurt. I want the report to read the data in far fewer passes and still print exactly the same pages, line for line. If a read breaks off partway, the report must fail rather than print a shorter ledger.

Today printStockLedger runs two grouped queries for every warehouse. The first sums lines with BT_16 before periodStart into balances to give the opening. The second sums the lines between periodStart and periodEnd into a months map keyed by (year*100+month, kind). Both are restricted by `BT_03 = ` the warehouse code and grouped by day, kind, kind name, direction and account. The cost is two passes per warehouse over the joined t011/t010/t110/t107 rows, and that adds up fast on a big line table. The loops also stop on any non-ok return code, so a read that fails midway looks the same as the end of the data and the ledger silently comes out shorter.

I will replace this with one query over the whole warehouse range. BT_03 goes into the select list and the GROUP BY, and the warehouse filter becomes `BT_03 >= ` the first code and `<= ` the last code. The date filter becomes just `BT_16 <= periodEnd`. Each row is routed in code: first by its trimmed warehouse code, then by account. The day is the first ten characters of BT_16. If that day is before periodStart, the row goes into that warehouse's opening; otherwise it goes into that warehouse's months map. I hold both in a small per-warehouse struct inside a map keyed by trimmed code. The opening vector is pre-sized to accounts.size() for every selected warehouse, so a warehouse with no lines still prints zero openings. After that, the printing loop copies the stored opening into balances and walks the stored months, unchanged.

I prefer this to an IN list or a per-warehouse prepared statement. Those would still mean several passes, or they would need quoting of many values. A range condition is one cheap predicate. Codes that fall inside the range but were not selected are dropped by the sums lookup. The ORDER BY goes away because both maps order the data themselves. I should still check whether anything depended on row order. A kind's name is taken from the first row seen, but T107_02 is functionally tied to BT_01, so order should not matter there.

There are some edge cases. The range assumes the warehouses list is sorted by code, which the caller probably guarantees; I need to confirm that. The comparison `day < periodStart` is a string comparison, so it relies on BT_16 coming back in ISO yyyy-mm-dd form. The month parsing already assumed that, and periodStart is passed as a `{d'...'}` literal, so it is ISO too. When no warehouse is selected, the query is skipped entirely. Memory grows, because every warehouse's months live at once, but that is bounded by months × kinds × accounts per warehouse, not by lines.

For failures, I set ok from the cursor open and keep the last return code. After the loop, a code that is neither ok nor odbcNoData turns ok false, so a broken read aborts the report. The two status messages now bracket the single read and the printing phase instead of repeating per warehouse.

A test should render the report's text job for several warehouses and compare it line for line with the expected columns. The data should include lines both before and inside the period, and a warehouse code that lies inside the range but is not selected. The bench seeding is moving into a shared stock-rows helper, so the timing bench and the tests can build the same large data set.